Many test files write their fixture files with their own copy of the same open, truncate and write code. Each copy checks only that the file opened and ignores whether the write worked. A fixture that was never fully written should fail the test at that point. One shared way to write these files is wanted.

Here `writeFile(const char*, const char*)` builds a `QFile` from the Latin-1 name and opens it with WriteOnly | Truncate. It wraps only the open in `QVERIFY` and discards the result of `f.write(text)`. The same pattern is repeated in the gtest fixtures, the CLI tests, the window tests and the fuzz support header. I'll move it into one shared `tovrin::test::writeFile` that returns a bool. A bool, not an assertion inside the helper, because the callers use different frameworks: QtTest wraps it in `QVERIFY`, gtest in `ASSERT_TRUE`, and the fuzz code ignores it.

I'm keeping the local wrapper and its signature so the callers in this file don't change. The `const char*` text has to reach the helper's byte parameter, probably through implicit `QByteArray` conversion. I still need to confirm that the shared helper compares the write count and closes the file, not just the open. A test of the helper should pin three things: it returns false for a path it cannot open, it writes the exact bytes, and it truncates any older, longer content.